The camera/library photo picker is tied to team badges, yet a new "上传图片" screen needs the same picker to preview a picture. Team screens and that screen should share one general picture chooser, so the same flow isn't duplicated for avatars and other pictures.

Today TeamBadgePhoto lives under teams and presents the "选择照片" alert with camera and library buttons. It edits the picture to a square and hands back the image with its JPEG bytes at quality 0.5. Nothing in it is specific to teams, but the name and location say otherwise. The new PersonEidtViewController in Utils/Tools territory would have to depend on a team class. I would rather move the class to Utils/Tools/PhotoChoice than copy it. I'm renaming instead of subclassing or aliasing, so there is one name and the team badge meaning doesn't linger.

In this header only the forward declaration and the m_photoRoad member type change. The badge state, m_badgeBeforePick, and the screen keeping the road alive stay as they are. The icon creation step needs the same rename. Its source and TeamDetailsViewController's source switch includes and create calls. The upload path in updatePhoto moves to the shared PhotoUpload, which calls restore when the upload fails. A test should confirm the alert's button indices still open camera and library, and that a pick still reaches the callback with the JPEG bytes.